An edit can leave a single line in the long-line editor far longer than a display piece. Repeated short pastes, typing at the end of a line that is already at the limit, or deleting a display break can all do it, and the line then stays long. Such lines should be cut back into display pieces once the edit is done. The cut should belong to the same undo step as the edit. Undo and redo must still work afterwards. Deleting a selection that spans real line ends and display breaks together must leave every line outside the selection unchanged.

Today a long line is cut into display pieces when text is set, and a paste large enough to overflow is cut while it is being inserted. Nothing re-checks a block after an ordinary edit. A block under the limit can therefore keep growing: a thousand characters pasted at a time, letters typed onto a block already holding exactly twice a display piece, or a break deleted so that two pieces merge. Each such edit is small on its own, so no existing cutting path runs. The block ends up well past twice a piece, which is the very shape the widget is meant to avoid.

I want a general safety net. I will hook `QTextDocument::contentsChange`, check only the blocks touching the changed range, and cut any block longer than twice a display piece into pieces. I cannot change the document inside its own change notification. So I will set a pending flag and defer the work with a zero-length single-shot timer. The flag also merges a burst of changes into one pass. Pastes already cut their own text, so I will skip the hook while `IsPasting()` is true.

The deferred cut has to join the edit that caused it. Otherwise the user would need two undos to get back, and the first would only restore a too-long block. A cursor calling `joinPreviousEditBlock` will cover that. After an undo, though, any new edit would wipe the redo stack. So when redo steps are available I will leave the document alone, on the reasoning that whatever an undo brings back was already cut when it was first made.

Typing is harder. Qt merges consecutive typed letters into one undo step, so a cut joined to the last keystroke would be undone along with a whole word. In `keyPressEvent` I will make a key that may lengthen a block its own step: one typed into a block at the limit, or a deletion whose selection covers several blocks. Its cut then goes with it, and other keys keep Qt's usual merging. The details of that check still need care against `CrossDisplayBreak`, which already handles keys that stop at or delete a break.

For the cutting, I will collect the long blocks first, then work from the last back to the first, so the block numbers of earlier blocks stay valid. Inside a block I will insert the cuts from the end as well. Each new block carries `kDisplayBreakProperty`, and I will set `m_mayHaveDisplayBreaks` so that `Text()` strips the breaks again. A cut must never fall between the two halves of a surrogate pair. Exactly twice a piece is allowed; only longer blocks are cut.

The tests should pin these cases. After twenty thousand-character pastes, the text is exact, the block count is at least four, no block is over the limit, and the cursor sits at the end of the pasted text. One undo takes back the last paste, and redo is still available. One letter typed onto a block of exactly twice a piece gives three blocks, and a single undo brings back one block. An insertion not made through keys or a paste is cut after the event loop runs. For selections from a short line into a piece, up to a break, and across a break into the next line, Delete, Backspace and typing must each produce the plain-text removal, and undo must restore the original text.